The game's window timers use Qt's default coarse timing, so a tick can come up to 5 % before its interval is up. The first tick should never come before one full interval, and later ticks should keep the interval. A startup test should enforce this for every timer.

Today GameTimer wraps a QTimer and only sets its interval, so the timer keeps Qt's default coarse type. A coarse timer may fire up to 5 % early. That breaks what the header comment promises, that the first tick comes one interval after switching on. Timers like Timer1 at 150 ms or Timerrespin at 4000 ms can then tick early. The fix is to set Qt::PreciseTimer in the GameTimer constructor, in the one place every timer is built. Fixing each call site would be more work and easy to miss on new timers. The header comment also needs updating to describe the stronger guarantee.

To test it, I add a read-only timerType() accessor on GameTimer. The existing designStartsWithHiddenControlsAndNoTimer loop already visits every designed timer. Inside it I check that each one is Qt::PreciseTimer, with its objectName in the failure message. The loop body gains braces now that it has two checks. The interval checks stay as they are.